The convert tests cover "another spelling of an entity's prefix or name" in separate, overlapping tests. One CLI test exists only for the `--yes` path, and the dialog-level cases sit in a fixture of their own. I want the spelling case folded into the tests that already exist, so the suite is shorter. Spelling differences must still be checked end to end: a spelling-only difference converts by line position and lands the call at the right entity.

Today the CLI suite writes an old-format file where line 1 carries 9H1/SMO with a plain key. The in-place conversion test checks that it shows up under 246, 1A0, Military Order of Malta. A second test, OtherSpellingsAreConvertedByPositionWithYes, writes a different file with "|3B6  |Agalega & St Brandon    |" on line 3. It runs with `--yes` and checks that the backup matches the original bytes and that the converted file has the list's spelling. On the dialog side, there is a table test of OnlySpellingDiffers plus a SpellingDifferences fixture used by one test. I plan to give line 1 in the shared WriteOldFile the key "|1A0  |S.M.O. Malta            |". Then the main conversion test itself meets a name spelt another way and still has to show the call at Military Order of Malta. That lets me drop the separate CLI test.

I still need to check how ConvertsInPlaceAndShowsTheCallsAtTheirEntities invokes the conversion. A spelling difference brings up the by-position question, so it probably has to pass `--yes`. I also need to check AnsweringNoLeavesTheFileAlone, since it probably shares WriteOldFile and will now reach that question too. In the other file I fold the fixture into a RefusedConversion test with the same message text. The OnlySpellingDiffers table test and the old_station_file.h include it needed go away. The behaviour stays pinned through the message and the converted output.